Two tests of computed column types, TiposDeColumnasCalculadas and TiposDeDecimalesCalculados, each declare the same case struct and the same nested loop. For every case the loop runs the statement twice, checks the first column's type and collects its values. Any change to how a case is checked, such as a better failure message or another assertion, has to be made twice and can drift between the two copies. The wanted outcome is a single shared way to check a typed-column case that both tests use. Every existing case should keep its current behaviour and coverage.

Today each of the two tests declares its own local struct Caso with an SQL string, an expected ADO type and a QVariantList of expected values. Each then loops over its array. For every case it executes the statement twice through m_cnn.Execute. Each time it checks that Fields(0).Type() equals the expected type, walks the recordset with EOF_ and MoveNext collecting Fields(0).Value(), and compares the collected list with the expected one. Both assertions stream the SQL text so that a failure names the case. The second run exists to exercise the path where the statement is kept and reused, so the same type and values have to come out again.

The two blocks are identical apart from living in different test bodies. That duplication is the whole problem. Nothing is wrong with the checks themselves, but they are written twice. The other file being tidied at the same time has the same kind of repetition: two places decode a text cell's bytes in the same way. So the aim here is consistent with that cleanup: one definition, used in both places.

I'll lift the struct to file scope beside NumeroDeError as CasoTipado, keeping the same three members in the same order. That way the existing brace-initialised case arrays compile unchanged apart from the element type. Next to it goes a free function, CompruebaColumna, taking a Connection reference and a const case. It holds the body of the loop exactly as it is now, including the two passes and the streamed SQL. Each test then reduces to one line that iterates the array and calls it with m_cnn. I'll put a short comment above the struct explaining that the statement runs twice and the second run takes the kept statement, since that intent is otherwise easy to lose once the loop sits away from the tests.

I considered the alternatives the code suggests. A fixture member function on RecordsetPrueba would also work. A free function taking the connection is simpler and does not need the fixture's definition touched. A parameterised gtest would give one test per case, but it would mean restructuring the arrays and losing the per-test setup that creates AUX_ERR and ART. Plain EXPECT_EQ inside a helper is fine: failures are non-fatal and still point at the SQL through the streamed message. The line number they report will be the helper's, but the SQL text identifies the case, as it does today.

Edge cases to keep intact: cases with an empty expected list, such as the EXCEPT case, must still compare an empty QVariantList. The helper must not skip the value check when the recordset starts at EOF, and the loop shape already handles that. QString::fromLatin1 stays, since the SQL literals are plain char strings. The statements after each loop stay where they are, including the column-name check on the UNION, the 245 error expectations and the PRECIO % 2 refusal. Nothing about them depends on the loop.

No new test is needed because this is a refactor. What pins it down is that both tests keep running every existing case twice with the same type and value assertions. If the run-twice loop were accidentally reduced to one pass, the kept-statement path would go unexercised, so the helper's two-iteration loop is the part to guard. Running both tests afterwards and seeing the same cases pass is the confirmation I want.